The CRC-32 routine used for PNG chunks builds its lookup table lazily behind a plain "ready" flag. If two threads encode or check PNGs at the same time, both can fill the table while one is already reading it. That is a data race. Table setup should happen once and be safe under concurrent first use.

Today crc32Of keeps a function-static uint32_t table[256] and a static bool ready. The first caller fills the table and then sets ready. Nothing orders these writes against reads from another thread. A second thread can see ready as true, or skip the check, while entries are still being written, so it may compute a wrong CRC. Image loading and encoding can probably run on worker threads, so this can happen in practice.

The simplest fix is to let the language handle it. Initialising a function-local static from an immediately invoked lambda is thread-safe and runs once. I fill a std::vector<uint32_t> of 256 entries with the same polynomial 0xEDB88320 loop, and mark it const. A mutex or std::call_once would also work but adds code. The loop that uses the table stays the same. A test should check that a known PNG chunk CRC is unchanged, and could also call crc32Of from several threads at once and compare the results.